When a command station reports the track without power between two runs, the next run currently goes ahead as though nothing had happened. This covers a global power off or emergency stop on LocoNet, and "track power off" or emergency stop on Lenz. Each accessory command is sent onto a dead track and the run's results are worthless. What is wanted is this. While the track is reported off, steps are refused without anything being sent, and the station's words are passed to the user. Before each run the track is switched on, and the run starts only once the station confirms it. A fresh connection clears any old report.

Today the links only watch the station's answers per step. On LocoNet, the link's Hear runs each message past the watch and, if LocoNet::RefusalMeaning recognises it, marks it as a refusal of the step in flight. A global power off (82 7D) is treated this way. It refuses whatever command it follows and then is forgotten. Nothing remembers that the track stays dead, so the next step is written out regardless, and so is the next run. The Lenz test table likewise lists "the track power is off" and emergency stop only as refusals.

The fix I want is a small per-link record of the track's power state. The link reports off, with the station's text, and on. It also marks the start of a new connection, and each step asks it whether to refuse before sending. On LocoNet, Hear checks a track-off meaning (82 7D, and also 85 7A, emergency stop / force idle) and the power-on echo 83 7C alongside the existing refusal check. I could extend RefusalMeaning alone, but that keeps the one-step-only semantics, which is exactly the bug. Before a run, PowerTrackForRun does nothing if the track is on. Otherwise it sends the same power-on the connect sends and waits for the station to report it on. It returns CarriedOut carrying what the station had said, or Lost if the power-on never comes back. The P50X and SRCP links need the same entry point with their own power-on commands.

One edge case ties into this. Connect must clear leftover received bytes: a message cut short when the port closed would otherwise be glued onto the new connection's first bytes. A related concern is that a stray byte ahead of an echo must not stop the echo from confirming its step. I'd like that pinned down as well, since framing is now more load-bearing.

The existing refusal test has to adapt. It primes the link by hearing `refusing.back()`, which on LocoNet is now the emergency stop. That would leave the track off and hold the next step back. I'll switch it to `refusing.front()`, the plain rejection, and hear the station's track-on after each refusal in the loop. The Expected table gets `trackOn` and `trackOff` per answering link. For LocoNet those are "83 7C" and {"82 7D", "85 7A"}. For Lenz they are "61 01 60" and {"61 00 61", "81 00 81"}. The `LocoNetLinkTest` alias has to move above its first use.

The new typed test should check several things. A track reported on is left alone with no writes. After each off report, a step is Refused, its stationSaid starts with that frame, and nothing is written. PowerTrackForRun then writes exactly the connect bytes, returns CarriedOut when the station answers with track-on, and passes on what the station said. The next step is carried out. If the station stays silent, the result is Lost and mentions the expected track-on, and later steps remain refused. Closing and reconnecting clears the old report.

The framing test should send half a track-on message, close, and reconnect. It then checks that the logged lines match a clean connect, that ReceiveHexBuffer is empty, and that a step succeeds. For LocoNet alone, stray "00" or "7D" bytes before echoes must still let OutcomeAtStepEnd report CarriedOut.